Two messaging tests, the one where callers wait through a stall and the one where QvDeInit runs during a stall with three callers, each carry their own copy of the same scaffolding. They start N callers on separate threads, time each call, collect the results and join the threads. The duplication makes the tests harder to read. It also means a test that fails or returns early can leave joinable threads behind, which ends the process. I want this pattern shared in one place, with the threads always joined. Both tests must keep their current checks and printed output.

Today both stall tests build the same three vectors: results, took (per-caller durations from SecondsSince) and a vector of std::thread. Each lambda captures everything by reference plus the index, records a steady_clock start, stores the call's string and stores the elapsed time. The first test joins right away and takes the max_element of took. The second sleeps for a second, times QvDeInit, and only then joins. The only real differences are the caller count (4 versus 3), the call itself (Cancel(100 + i) versus Cancel(300 + i)) and when the join happens.

The need is partly readability and partly robustness. If anything between starting the threads and the explicit join throws, destroying a joinable std::thread calls std::terminate. In the DeInit test there is real code in that gap: the sleep and QvDeInit. A small RAII helper whose destructor joins closes that gap. Today nothing ASSERTs in the gap, since the ASSERTs sit before the threads start, but the cost of the guard is trivial.

I'll write a local class, CallsAtOnce, that takes a caller count and a std::function<std::string(int)>. The constructor sizes results and took up front, before any thread starts, so the workers only write into their own slots and no reallocation races with them. Each worker captures this, i and a copy of call. The copy matters because the caller passes a temporary lambda, and a reference to it would dangle once the constructor returns. Join() joins every thread and then clears the vector, so the destructor's second Join() is a no-op rather than a double join. Longest() returns the max over took. I keep results and took public because the DeInit test indexes into them directly for its printf and its per-caller checks.

I considered a free function that runs and joins in one go, returning a struct. It fits the first test but not the second, which has to do work while the calls are in flight. The object with a separate Join() covers both without a callback-inside-a-callback. std::async with futures was another option, but the blocking future destructors make the timing less explicit, and the explicit per-call timing is the point of these tests.

The members in the class body are declared in the order results, took, then threads_, so threads_ is destroyed first. By then the destructor body has already joined, so the order is fine. Longest() dereferences max_element, which would be invalid for zero callers; both tests use positive counts, so I won't guard it. The test lambdas capture this to reach Cancel. That means the fixture must outlive the threads, which it does because calls is a local inside the test body. I need to include <functional> for std::function. <algorithm> and <chrono> are already included.

No new assertions are needed. The refactor should keep exactly what is pinned now. In the first test, the longest call stays under 20 + 1 s and every result contains "confirm". In the DeInit test, QvDeInit finishes under 2 + 1 s, no caller returns "OK", every caller finishes under 50 + 1 s, the thread count returns to its starting value, and no broker socket ports remain. The printf lines should read the same, now sourced from calls.took and calls.Longest().